Resizing a picture several times in a row before drawing on it is wasteful. Setting the width and then the height, or stepping through a few sizes, builds, fills and copies a whole new pixel buffer at every step, though only the last size is ever used. I want a bitmap's resize to cost one buffer build, done when its pixels are next read or drawn on. What the user sees must not change. Content kept at the top left follows the same rules, and anything an intermediate shrink cut off must stay white if a later resize grows the picture back.

Today `TBitmap::SetSize` clamps the sides and returns early if nothing changes and the image is already RGB32. Otherwise it allocates a fresh RGB32 image straight away, fills it white, copies the overlapping top-left block from the old pixels and swaps it in. When one side is 0 the image is null, and `emptyWidth_`/`emptyHeight_` remember the other side so that `Width()`/`Height()` can report it. `SetWidth` and `SetHeight` probably go through `SetSize`, so a width-then-height sequence pays for two full allocations and copies.

My plan is to defer the work. `width_` and `height_` become the size the bitmap reports, and a `pending_` flag says that `image_` is not that size yet. The tricky part is what the final picture should contain. A shrink to 1×1 followed by a grow to 3×2 must leave only one old pixel, not two rows of them. So I track `keepWidth_`/`keepHeight_`, the block of old pixels that has survived every resize since the last real one. On the first pending resize it starts from the actual image's size, and each later resize takes the minimum with the new sides. A const `Resize()` then builds the white image and copies only that kept block. This means the image, size and flag have to be `mutable`. If allocation fails, it still falls back to an empty picture by zeroing the size.

Every path that touches pixels has to materialize first. Both `Image()` overloads do, `SaveToFile` goes through `Image()`, and `TCanvas` gets an out-of-line `Target()` that materializes its owner before handing back the pointer. `ClipRect` must use `Target()` rather than `target_`, or it would measure a stale image. The canvas constructor binds to `owner->image_` directly through friendship, because calling `Image()` there would materialize too early. Since `image_` is a plain member, its address is stable. That also lets me hold the canvas by value instead of behind a `unique_ptr`, with the copy constructor building `canvas_(this)` rather than copying the other canvas's owner. Other `TCanvas` methods that read `target_` directly still need a look to make sure they go through `Target()`.

I am folding the copy constructor, the assignment operator and `Assign` onto shared helpers. `CopyPixels` copies the image, size, pending flag and keep block. `CopyState` adds the pen, brush, font, copy mode and pen position. A copy taken mid-sequence then carries its own pending state. QImage's implicit sharing means a later resize of either copy builds its own buffer, so the two diverge correctly. `SetImage` sets the size from the image and clears `pending_`.

A few edge cases need care. With one side 0, `keepWidth_` or `keepHeight_` drops to 0, so growing back yields pure white, as before. `Empty()` can no longer test `image_.isNull()` alone, because a pending resize to a positive size leaves the old or null image in place. It has to be "a side is non-positive, or nothing is pending and the image is null". The early return in `SetSize` must also accept the pending case, since `image_`'s format says nothing about the size it will become.

The resize test should cover sequences of sizes, not just one. That means shrink then grow, narrower then taller then wider, and going to zero and back, each checked against the expected rows. It should also take a copy between resizes and then resize the original and the copy differently, checking that each ends with its own pixels.